The application's startup sequence and its fatal-error guard are fused inside the program's main entry point. Tests cannot exercise the real startup path (initialising the app, creating the main window, showing the main form) or check how a startup failure is reported and turned into an exit code, because none of it can be reached apart from main. Make these parts reachable from tests without changing how the program behaves when run normally.

Today ProgramMain builds the Qt application, dispatcher, resources, style and translator, and then runs one try block. The block calls InitApplication, sets the display name from CAppCore's title, creates a Window that lives as long as the process, attaches Tf_Main, shows it and runs QApplication::exec. Any exception goes to ShowFatal and the result is 1; a clean run returns 0. Because everything sits in one function, a test can't drive startup or the error path on its own. I'll split the work in two. RunGuarded takes a startup callable, runs it and then exec, with the same catch-all. StartUp does the init and window work and returns the Tf_Main pointer, so a test can inspect the main form. ProgramMain keeps its setup and hands a lambda to RunGuarded, so runtime behaviour stays the same.

Passing a callable, rather than having RunGuarded call StartUp directly, lets a test inject a startup that throws and check the returned 1 and the ShowFatal path. That is probably a death test, given that WindowTest now exposes SetUpForChild and TearDownForChild so a child process can set up its fixture. The declarations still need a look to confirm tests can see them, and StartUp's leaked Window should be checked for trouble under test.